Records that have been applied but not yet settled keep the period files and folders they touched open until the next sync. With many users and printers, waiting records can pin far more descriptors than the writer's file cache is meant to hold. A file or folder that is deleted in the meantime is still synced through a stale handle.

Pending records should hold no open descriptors. Settling should still durably sync every touched file, and every folder that gained a file. A file or folder removed since it was written should count as already settled, not as a failed sync.

Today `AppliedLocked` puts each opened file's `shared_ptr<const FileDescriptor>` into `unsettled_.files`, keyed by its raw pointer. When `placement.sizesBefore[i] <= 0` and the `RecordFolder` is valid, it does the same for the folder's `SafeFolder`. `Settle` then calls `SyncData` and `SyncAll` on those held objects. Because the shared pointers live in `Unsettled`, a descriptor that the writer's cache (`kCachedFiles`) has already dropped stays open until the batch settles. That is the leak in descriptor count.

I'll make `Unsettled` keep paths instead: two `std::set<std::string>`, relative to the application folder. `Open` already builds the three folder relatives ("Logs", the user folder and the printer folder). I'll store them in `OpenRecord` as `relatives`, and `Open`'s local array becomes a reference to them. `AppliedLocked` can then form `relatives[i / names.size()] + "/" + names[i % names.size()]`, which matches the existing folder-major layout of `files`. The folder condition becomes just `sizesBefore[i] <= 0`. A missing folder is handled at settle time, so the old validity check isn't needed. I considered `weak_ptr` instead, but an evicted descriptor would then simply go unsynced, which defeats the point. Reopening by name is the only way to both hold nothing and still sync.

In `Settle` I open the application folder once with `SafeFolder::Open(appFolder_)`. If that fails, nothing is synced and the batch stays pending for the next start. Each file is opened `O_RDONLY | O_NONBLOCK` and each folder through `Folder`. A result whose status is `SafeStatus::Missing` counts as synced, since a deleted file has nothing left to make durable. Any other failure leaves the records pending, as now. I still need to confirm that syncing through a read-only descriptor gives the durability we rely on on our targets. The header also needs `<set>` and the new comment.

Reopening adds cost to every settle. The benchmark should also create the day's files and settle before measuring, so that it reflects the steady state. Tests should cover three cases. A record whose file was evicted from the cache still gets synced and marked done. A file deleted before settling does not block settling. An unreachable application folder leaves the records pending.